The call list in plexa_calls.def records each call's name, return type and parameter types, but not what its arguments are called. Anything that shows or documents a call, such as a trace, an error message or a generated help listing, can only say "argument 2", not what that argument means. I want every call's argument names, in declaration order, to be available from the call list, looked up by call id. A call whose names are missing, empty, or do not match its number of arguments should fail to build rather than drift quietly.

Today the call list is one X-macro file, and every consumer defines PLEXA_CALL with three parameters: name, ret and params. This header uses it to build CallId, kCallCount, kCallNames, the family tables, kCallIsRequest and the LinkCall members of the client class. Elsewhere it feeds the Signature specializations with kCallArity, the kCallArgs table of ArgSpec, and a robustness test that calls every call except Init and Exit with nonsense arguments. Parameter types are there, but nothing records names, and C++ cannot recover them from a function type like `ret params`. So the names have to be written down, and the call list is where they belong.

I'll give PLEXA_CALL a fourth parameter, `names`, written in the list as a parenthesized list of wide string literals. A separate table kept next to the call list would be easier to add but would drift: nothing would tie a call's names to its parameters. Keeping the names on the same line as the signature, and checking them at compile time, makes drift a build error. That check can only happen where both `ret params` and `names` are in hand, so the fourth column is the natural place. I'm using std::wstring_view because the names will probably be shown through wide-string interfaces. That is an inference, and worth confirming.

In this header I'll add a small namespace, argnames. The names column is written like `(L"a", L"b")`, so `Names names` expands into a call that yields a std::array sized by how many names there are. Each call gets its own inline constexpr variable named after the call. That gives the array named storage a span can point at, and lets each static_assert put the call's name in its message. One assert compares the array's size with Arity<ret params>, which counts every parameter of the function type, so out-values need names too, matching how kCallArity counts. A second assert, through AllNamed, rejects any empty name. Then kArgumentNames gathers one std::span per call in CallId order, and ArgumentNames(CallId) indexes it the same way FamilyOf indexes kCallFamilies.

Edge cases: a call with no arguments writes `()`, so Names is called with no arguments and returns a zero-length array. A span over it is empty, and the arity check passes against zero. Inside the argnames macro, `name` is both the macro parameter and the new variable's identifier. That is fine because it expands to the call's name. Since the arrays hold views of string literals, they stay valid for the whole program.

Everything else that includes the call list has to change in step, or it stops compiling. That covers every PLEXA_CALL definition in this header, the Signature and kCallArity file, the kCallArgs file, and the robustness test, all of which take the new parameter and ignore it. The .def file itself needs a names column on every line. I still need to search the project for any other PLEXA_CALL definer, such as generators or other tests, since any one left with three parameters breaks the build.

A test should check, for every CallId, that ArgumentNames(id).size() equals kCallArity for that call and that no entry is empty, which repeats the compile-time checks through the public lookup. It should also spot-check one or two known calls for their exact names and order. That catches names that are present but swapped, which the build checks cannot see. A zero-argument call should give an empty span.